On a connection whose main database has a key, an ATTACH reaches the codec only by its statement text, through a trace hook that other code can replace. When the codec misses that statement, the attached file opens keyless and gets written in the clear. Such an ATTACH should fail before anything is written, because the intended key is unknown.

Today an attached file that arrives without a codec context is simply a plain file. `MainFile` keeps no record of whether an ATTACH for it was actually read, so a missed statement looks the same as a deliberate keyless attach. I can't decide at xOpen, because the file does not yet know its connection. SQLite names the connection later through SQLITE_FCNTL_PDB. At that point I look up the "main" `MainFile`. If it has a context with a nonzero read or write key size, and this file has no context and no ATTACH was seen, I flag the file.

Refusal then happens in xLock with SQLITE_CANTOPEN, so the ATTACH fails while it reads the schema. During main's own open the lookup finds nothing, and I also skip the case where main is this file. The rebuild's own keyed ATTACH must register its key another way, probably through an expected-key hook, so it is not caught.

Tests should cover:
- With the trace hook taken, a keyed ATTACH fails and the file gets no content.
- A seen ATTACH, including KEY '', still works.
- A keyless main is unaffected.